The tempo box tests are tied to numbers that are not theirs to decide. They spell out 40 and 250 and a beat-timer interval for every row (1000, 428, 857 and so on), so any change to the tempo range or to how the beat is timed breaks them even when the box behaves correctly. They also never check one past each end of the range. The tests should follow the project's tempo rules and check what the user actually sees: the box text, the slider and the caption, and that a running beat keeps the right period.

Today every row of the typing table carries an interval column, and `expectTempo` is called with tempo, interval and caption. The intervals are arithmetic of the timer (1000 at 40, 428 at 140, 240 at 250), and the bounds 40 and 250 appear literally in the rows, in the Ctrl-key test, in the emptying test and in the random test. The only row named for the range types "300", which is well past the top. Nothing tests the value just below the slowest tempo.

The interval is a detail of how the metronome drives its timer, not something the user observes in the box. The random test shows the problem: it first sets the slider to 41 because "from here on the interval follows the tempo". So the interval is not a plain function of the tempo in every state, and the test has to nudge the window into one where it is. I would rather assert what the user can check. That means the tempo the metronome holds, the slider showing that tempo, the caption, and, while the beat is running, a period that matches the tempo rule.

So I drop the interval column and the interval argument from `expectTempo`. The shared fixture's `expectTempo` has to lose that parameter too, and the slider tests call it the same way, so they need the same edit. The bounds come from `core::kSlowestTempo` and `core::kFastestTempo` in the tempo rules header, which this file now includes. The "fastest" row is built from the constant. Two new rows type `fastest + 1` and `slowest - 1` with everything selected. Each must stay in the box as typed, leave the tempo at the slowest, show the bare "Bpm" caption and be marked red. These replace the "300" row. The discarded-character rows expect the box text to be the slowest tempo as a number. I keep the deliberate literals where they are the point: "241 is allowed although the tooltip says 240", the single digit "9", and the leading zero "070", which should stay as typed and still apply 70. The huge-number row still spells its start text literally as "40…". That probably assumes the slowest tempo is 40, and I should remember it if the range ever moves.

For the random test I start the beat the way a user would. I press Space on `cmdAbilitaDisabilita`, verify `p->beats.running`, and then on every iteration check several things. `p->metronome.tempo()` must be within the range. `slider->value()` must equal it. `p->beats.period` must equal `core::beatPeriodMs(tempo)`. The failure message reports text, tempo, slider and period, so a break points at which piece drifted. Whether `beatPeriodMs` and a `beats` record with `running` and `period` already exist on the fixture still needs a look. If they don't, the fixture needs them.

The edge cases that matter are the two ends of the range. Typing exactly the fastest applies it. One past the fastest or one short of the slowest is kept in the box as typed but not applied, and the box shows red. The emptying test must still raise its one message and then accept "96". The paste test must still leave the previous tempo of 120 in place with the box red. The random run must never leave the slider and the metronome disagreeing.

In the end the tests should pin down behaviour and nothing else. That covers what text the box keeps, what tempo and caption result, when the box is red, that no message appears while typing, and that a running beat's period always matches the tempo. The exact bounds and the timing formula belong to the tempo rules, so the tests read them from there.